The test files have become longer than their content needs. Closely related assertions sit on separate lines, and blank lines break up short blocks. Tidy this test file in the same style as its sibling test files: put paired checks together and drop the padding. Coverage and behaviour of every test stay exactly the same.

The SymbolBitmaps test ends with two checks that go together: the count of rows where the left and right edge pixels of the wave differ must stay at or under 4, and more than 10 rows must have ink on the left edge. They read as one statement about the wave's edges, so I join them onto a single line. The Pbm test has a blank line between the expected-image comparisons and the malformed inputs table. It adds no grouping the table's own comments don't already give, so I remove it. This matches what I am doing in the painter, band and render tests. There, paired EXPECTs share a line and stray blank lines inside functions go away.

This is layout only. No condition, bound or input string changes, so the tests must pass and fail exactly as before. Gtest reports each failed EXPECT by file and line, so two checks on one line share a line number. The values printed still tell them apart. The check is simply that the suite builds and stays green.